The per-row accumulation of superpixel chroma sums in the decolorizer is a hot loop. For every superpixel and every even column it computes the absolute distance to the superpixel's centre column and truncates it to an integer to index the weight table. That float-to-integer conversion runs once per pixel per superpixel and probably keeps the compiler from vectorising the loop. I want this loop noticeably faster, with results that are bit-for-bit identical to today's weight lookup for every centre column, including whole-number centres and centres beyond the last column.

Today `FullSumsOfRow` walks each superpixel and, for every even column `j = 2*jj`, reads `weights[static_cast<int32_t>(std::fabs(j - centerColumn))]`. It then adds `(meanA - pixelA) * w`, `(meanB - pixelB) * w` and `w` into the three running sums. The arithmetic is cheap. The cost is the fabs, the conversion and the data-dependent index on every iteration, and the compiler also has to assume the five arrays may alias.

Because `j` is an integer, the truncated distance has a closed form. Left of the centre, `trunc(c - j)` equals `floor(c) - j`. From the centre on, `trunc(j - c)` equals `j - ceil(c)`, which is `j - c` when `c` is whole. So I compute `low = floor(c)` and `high` as ceil(c), count the even columns strictly below `high` as `(high + 1) / 2`, capped at `evenColumns`, and run two plain loops with integer indices `low - 2*jj` and `2*jj - high`. I mark the pointers `__restrict` and share the accumulation through a small lambda. I could precompute a per-column index table instead, but that still costs a load per pixel and an extra buffer. The closed form needs nothing new.

The risk is floating-point rounding. `j - c` is computed in doubles, and if `c` sits within a rounding error of a whole number, the computed difference could cross that whole number, so the lookup's truncation would differ from the closed form. Centres are ratios of integer sums to pixel counts, so this should not happen in practice. Still, I guard it with a small margin: if the fractional part is nonzero but closer than the margin to 0 or 1, I fall back to the literal lookup loop. Exact whole-number centres are fine in the closed form, since `high == low` there. The cast to `size_t` assumes centres are non-negative, which I should confirm where superpixel centres are computed.

A test should compare the new sums with the literal-lookup sums exactly. It should cover whole-number centres, half-integer centres, centres below 1, centres just inside the margin on both sides, and centres past the last even column, where `leftCount` is capped.